Batch readings begin each row from a default-constructed ReadingState. That state lacks the time-zone tables and body names the interactive form loads before its first reading. Batch output may therefore differ from the program's own readings. Batch rows should also avoid needless string allocations, since a batch can run to a million rows.

Right now BatchRowWriter holds a const ReadingState fresh_ that is value-initialized, and append copies it into state_ before every reading. The birth-data form does not start from that. Its load step fills the zone tables and the body names first, so a batch row runs against a state the program never has. I will give the writer a constructor that calls BuildTimeZoneTables and FillBodyNames on fresh_. Because of that, fresh_ can no longer be a const default member. Copying the filled state per row still keeps rows independent, and the thread count still cannot change the output. A test should pin down that a batch row's JSON matches a normal reading for the same input, body names and zone included.

The other change is allocation. FormValuesFromRow now takes a RowTexts that the writer owns, one per thread. It reuses a QString when a column repeats the previous row's text. Small numbers up to kLastNumber come from a shared table. Coordinates use the table only when the field is canonical, meaning no leading zero, so the text the form sees stays the same. That call site and its header change with it. Tests should cover repeated columns and leading-zero coordinates.